File-size lookups in the data module currently treat every failure as "file missing" and record a size of zero. A permission error or an I/O fault therefore stores a wrong image size. A failure that is not "no such file" should fail the attempt. Errors from the platform file calls should also be one consistent type that callers can inspect.

Today the header says errors are std::system_error carrying errno and naming the path. The implementation builds them through a local ThrowErrno helper, whose message strings vary from call to call ("unlink ...", "Cannot open file ..."). ImageSize in the data module calls std::filesystem::file_size with an error_code and returns 0 on any error, so EACCES or EIO look the same as a missing file. The leftover-file removals likewise swallow every error silently.

I want one FileSize here that follows links and throws FileError(Stat, errno, path). A folder gives FileError(Stat, EISDIR). I rule out ENOTDIR for that case because it already means a path component is not a folder, which is one of the "no such file" codes. The header documents ENOENT and ENOTDIR as that meaning, so ImageSize can map only those two to 0 and rethrow the rest. For that to work everywhere, FileError needs the new steps (Delete, List, CreateFolder, Flush, Stat), and every ThrowErrno call has to become a FileError. The header comment changes to say so.

Tests should pin down:
- a regular file's exact size;
- a followed link returns its target's size;
- a folder raises EISDIR;
- a missing path and a path through a file component raise ENOENT and ENOTDIR;
- an unreadable parent raises EACCES, and ImageSize propagates it instead of returning 0.